Telemetry frames and the board's text answers share the serial line, and the driver cuts that stream into reads wherever it likes. Today each read is treated as one thing: a frame, text, or bytes held back. When a read carries two frames, or a frame followed by a text answer, only the first frame is plotted and the rest is misread or lost. A frame head that arrives just before the line goes quiet is held indefinitely. Every frame and every answer should come through, whatever the cutting, and an incomplete frame should be let go and reported.

Right now `ReceiveSerialPortData` hands each `readAll()` to `receiveRouter.route()`, which returns one `Result` with one route. Telemetry bytes go to `UpdateChart`, text goes through a separate `QStringDecoder` with the system codec into the log pane, and held bytes wait for the next read. Because there is one route per read, a read that mixes content has only one fate. The unit test for `decodeFrame` even records this: a 20-byte chunk holding two frames decodes only the first. A held frame head has no timeout, so if the board stops sending right after an FF FF, those bytes stay held until the port is reopened.

What I want is a stream that turns any read into an ordered list of pieces. Each piece is a frame, a run of decoded text, or a dropped head. Its state lasts as long as the port: the partial frame head plus the decoder state for a character cut between reads. Folding the text decoder into the stream means the stream owns both kinds of carry-over, and the window only displays what it gets back. The rule I want is simple enough to write as a byte-by-byte reference. FF FF and the eight bytes after it form a frame. Every other byte is text. At the end of input, a frame head is dropped, and a lone FF is treated as text. The result has to be the same whether the stream arrives in one read or in many.

The window gets a `showReceived` that walks the pieces. Frames go to the chart and to qDebug, text goes to the log pane, and dropped heads are logged as hex. For the quiet-line case I use a single-shot timer whose interval is the stream's hold limit. After each read it restarts if the stream still holds bytes and stops if it does not. On timeout, it shows whatever `expireHeld()` returns. Opening the port resets the stream and stops the timer. The timer is created in `ConfigSerialPort` with the window as parent and kept in a `QPointer`. The window header needs a forward declaration of `ReceivedPiece` and the new method.

Once one read can carry many frames, `UpdateChart` runs several times in a row. It currently redraws immediately when the refresh interval has passed, which would mean one redraw per frame in a burst. I want to always defer the redraw through `QTimer::singleShot`, using the remaining interval clamped at zero. With the existing `chartRefreshPendingFor` guard, a whole burst then costs one redraw, and that redraw runs after the read has been fully taken in.

Edge cases to handle: an FF at the very end of a read, which may start a head; a head that grows across several reads; a multibyte character split across reads; a run of FFs; and text that follows a dropped head. The stream should never hold a full frame's worth of bytes, so what it holds stays under one frame.

Tests should compare split reads against a single read and against the reference reader. This includes a "silence" marker in read lists that expires held bytes. They should check that held bytes stay under one frame and that reset drops them. `startsTelemetryFrame` and the route tests go away. The end-to-end test should count both telemetry frames and text answers from the simulated board and require all of them to arrive.